When one command drives several modules at once, a few things still behave as if there were only one module. Each of these needs a guarantee. A shared packet log must say which port every line belongs to. A run file must be read and checked once, before any port is opened, so a typo is reported once and no module is touched. One Ctrl+C must stop every module's backup cleanly, leaving an honest manifest in each folder. On a terminal, the progress bar must never mix into printed lines and must be gone before the final table.

The fleet fixture can only build modules with a ModuleConfig today. AddModule takes the enrolled count and the extra slots, and constructs each ModuleHost from the config alone. To interrupt a backup reliably, I need modules whose line is slow enough that a signal lands mid-backup. So AddModule should also accept a sim::LineConfig, defaulting to empty, and pass it to ModuleHost. Setting paced on that line config, plus 300 pre-enrolled slots, should make a backup last long enough.

For the shared log, I extend the existing four-module run test rather than writing a new one. That test already runs three commands on four ports with --keep-going. I add --log pointing into the test folder. Every line of the log must begin with one of the device paths followed by ": ", and there must be at least 18 lines. I check with rfind at position 0 so that a path appearing elsewhere in the line doesn't count.

The run-file test gives two modules a script with a bad argument on line 2 and a misspelled command on line 3. It expects exit code 2 and empty stdout. The "line 2: " error must appear exactly once, which I check by comparing find with rfind. The line 3 message must be the unknown-command text for 'get-fw-verison'. Stderr must not mention the first device path, and neither module may have received any code. Those last two conditions are what show the file was validated before any port opened, not just once per module.

The Ctrl+C backup test has to wait until each module has actually written something. A fixed sleep would be flaky on a slow machine. So I add an Eventually helper that polls a condition every 10ms until a deadline, which needs <functional> and <thread>. I also need the per-module folder name, which I take to be the device path with every '/' turned into '_'. That belongs in a small FolderOf helper; whether the tool really names folders this way still needs a look. Once slot-0001.fpt exists in each folder, I send SIGINT and expect exit 130 within 10 seconds. Each manifest must then say complete is false and stop_reason is "interrupted". Its template count must be at least 1 and below 300, and stopped_at must be that count plus one. Stderr must stay empty, because a stop is not a line failure. Stdout must contain "Backup incomplete: stopped at slot".

The progress bar only appears on a terminal, so that test needs a PtyPair. I launch the tool through bash with exec, redirecting stdout and stderr to the pty's device path. That way the tool sees a real terminal without the test having to manage file descriptors itself. I read what arrived and split it on the erase sequence "\r\033[K". Any piece starting with "[" is a bar and must contain no newline. Any other non-empty piece must end with a newline, and I expect at least five of those. The text after the last erase must start with "Port  ", which shows the bar was cleared before the exit-code table. I also check that a final "] 4/4 commands" bar was drawn, and that a module's output line came through intact with its port and line prefix.

The option-table tests elsewhere now cover an option whose value may only follow "=". Alone, such an option is a flag, and the next word stays positional. Its help line renders as "[=N]". Probably the progress or parallelism options rely on that, but none of the tests here depend on it directly.